When two connections open the same history file at once, for example the classroom sync and the learner's own window, the second one can wrongly conclude that the file belongs to another program and refuse it. It can also report the file as unreadable when it merely collided with another migration. A file that is being created or migrated concurrently should open normally. A brief lock conflict should count as busy, so that the caller can retry, not as a broken file.

Today openInPlace reads PRAGMA user_version first. When the version is 0, it then separately counts rows in sqlite_master and returns Foreign if any exist. Between those two statements another connection can commit the schema. The version then reads 0 while the count sees the new tables, and a file our own program just created looks like someone else's. I want both values from a single SELECT, with the version coming from pragma_user_version, so they describe the same snapshot. The version comparison against CurrentVersion and the Foreign check then use query.value(0) and query.value(1) from that one row.

The second problem is in migration. HistorySchema::migrate is changing in its own file. It now takes the write lock with BEGIN IMMEDIATE before it rereads the version, so two migrators cannot both apply the same step. It also hands back the QSqlError through an optional out-parameter. On this side, a failure there must not always become Unreadable. If the other connection holds the lock, the error is a busy one, and I route it through HistoryFile::classify. When that returns Failure::Busy, openInPlace reports Opening::Busy with the reason text. Everything else stays Unreadable. I pass CurrentVersion explicitly, since the error pointer comes after the target argument.

For edge cases: a file already at the current version takes no lock in migrate at all. A file at a newer version is still caught here before migration starts. A test should open the same path from two threads or connections at once, on a fresh file and on an older-version file. Both should end up open or Busy, never Foreign or Unreadable. The classroom sync test probably exercises this path too.